Live candle charts get sluggish under heavy tick rates, around a thousand updates a second. Each tick for a symbol restarts that symbol's publish debounce, and restarting the timer costs more than handling the tick. The debounce should behave the same: publish once the key has been quiet for the delay. It should just stop paying for a new timer on every tick.

Today schedulePublish calls cancelPublish(key) on every update. That cancels the key's pending timer through the scheduler. It then starts a fresh singleShot of kPublishDelayMs and stores its id in m_publishTimers. So every tick means one cancel plus one new timer, and at high rates that dominates. I'll keep one live timer per key and just record when the quiet time should end, in a new hash m_publishDue of scheduler().now() + kPublishDelayMs. If a timer already exists for the key, schedulePublish only moves that deadline and returns. When the timer fires, it removes itself from m_publishTimers and compares the deadline with now(). If time remains, it re-arms for exactly the remaining amount through a helper, armPublish. Only when the deadline has passed does it drop the due entry and publish. That keeps the trailing-edge semantics without a per-tick cancel.

The new hash has to stay consistent with the timers. cancelPublish must clear the key's due entry, and cleanup must clear the whole hash next to m_publishTimers. Otherwise a stale deadline could make a later timer re-arm spuriously. armPublish also needs declaring in the header. A test with a controllable scheduler clock should pin down a few things. A steady stream of updates produces no publish until kPublishDelayMs after the last one, and then exactly one. A cancel or cleanup mid-window produces none. An update after publishing starts a new window.